When the reader of a stream receiver falls behind and the writer goes all the way round the ring, what the reader gets back is wrong. It receives packets out of order: the newer ones that overwrote slots come before older ones still in the ring. Packets that were overwritten simply vanish, with no mark of where they were. What is wanted instead is this. Overwritten packets come out as lost, as zero bytes in their place, and are counted as overruns and as given up. Every other packet comes out once, in its order. The stream then carries on normally.

Today `ReadLocked` walks the ring by a slot index, `readSlot_`, which wraps modulo `kSlots`. It takes any slot whose sync word is `kSync` or `kSyncLost`, and it never checks the packet number stored in that slot. `Store` and `MarkLost` count an overrun whenever the target slot is non-zero. Suppose 300 packets arrive before the first read in a 256-slot ring. Slots 0 to 43 then hold packets 256 to 299. Starting at slot 0, the reader hands out 256 to 299 and then 44 to 255. That is 256 packets instead of 300, in the wrong order, and 0 to 43 leave no trace in the output. The real cause is that the reader tracks a slot rather than a packet number.

I want the reader to track the packet number it expects next, and to compare it with the number stored in the slot. If the stored number is behind, the slot is a leftover: I clear it and look again. If it matches, I deliver the data. If it is ahead, the wanted packet was overwritten, so I deliver zero bytes and move on. There is a harder case. The writer can be more than a whole ring ahead, for example 700 packets fed after reading from 10. The slot for the wanted number may then be empty, but that packet can never arrive. If `expected_` is more than `kSlots` past the wanted number, I give it up. That means dropping any retransmission entry still waiting for it and counting it.

The counting needs care so that nothing is counted twice. Overwriting a slot should count only when the slot holds a different packet number. It should raise `kGivenUp` only when the old packet was a real one. A `kSyncLost` packet was already counted when it was marked lost. `Resync` has to seed the expected number instead of the slot index.

The test should feed several cases before the first read: 300, 256+255, 400 after reading 100, and 700 after reading 10. It should check that one slot's worth of bytes comes out per packet. The first `fed - readFrom - 256` packets should be zero and the rest should carry their own bytes in order. `kGivenUp` and `Overruns()` should both equal the number lost. A further read should return nothing. Finally, the next packet fed should come straight through.